The Default Conditions and More Options menu items in every frame still only show a "not available yet" message. The same happens for the per-document Conditions command. The conditions dialog and the settings dialog now exist elsewhere in the application, so these placeholders should go. Choosing Default Conditions should open the conditions editor for the defaults. More Options should open the settings window. A document's Conditions command should open the conditions dialog for that document. Users need these commands to edit their condition defaults and program settings from the menus.

Right now BindFrameCommands binds kIdDefaultConditions and kIdMoreOptions in a loop. The loop calls ShowNotAvailable with a text from WhatIsMissing, which returns the two "not available yet" strings. kIdDefaultOptions already calls ShowDefaultOptions directly, and the format editor, import and format selection commands follow the same pattern. So the natural fix is to bind the two ids the same way, to ShowDefaultConditions and ShowSettings, and include the dialog headers. Once both ids are bound directly, the loop and WhatIsMissing have nothing left to do, so I delete both. Keeping a switch that returns an empty string for every id would be dead code.

The per-document kIdConditions stays in the loop that goes through RouteDocumentCommand, because it needs the frame's document. In the router I add a branch next to the kIdOptions one that calls ShowConditions(doc) and returns true. I also drop the conditions case from WhatCommandOpens so its text cannot be reached by mistake. Without a document, RouteDocumentCommand presumably returns false and the event is skipped, as it is now for options. Default conditions and settings need no document, so their handlers ignore the frame. That matches ShowDefaultOptions.

The frame test CommandsWithoutTheirWindowSaySo currently expects a message for kIdConditions, kIdDefaultConditions and kIdMoreOptions. Those ids now open real dialogs, so I remove them from its list and keep only kIdStatistics and kIdCharts. The conditions dialog tests are also being extended. They should pin down that log and header formats are translated before values are inserted, and that applying one page copies only that page's values and leaves the other pages untouched.